The new flow and replay code needs two things the script task module keeps to itself: the work area a script state belongs to, and the current trace hook. Restore runs should also show up clearly in traces. The label-history lookup needs its null-file behaviour spelled out.

Today the pointer arithmetic that gets a ScriptTaskWork back from its embedded ScriptState, using offsetof on the script member, sits in the task file's anonymous namespace as WorkOf. The trace hook g_trace can be set but not read. The new flow code, for example when it updates fileName after a jump, probably needs the same work-area lookup. The replay's silent run also keeps its state inside a work area, so I make one public function that does the lookup and have WorkOf call it, so there is a single copy of the arithmetic. I add a getter for the trace hook, probably so replay can save and restore it around the silent run.

The replay entry point leaves this header, probably for replay.h, which the task file now includes. I also need to check that every current caller of GSL_ReplayRun includes replay.h. I rewrite the GSL_HistoryFind comment: a null file means the story script's file, or the newest entry when there is no story script, and it returns -1 when there is no entry. A test should pin down both null-file cases.